The status logger is being tightened so that each status's message has to be checked when the code is built, not left to run time. The player's error reporting still passes its status as an ordinary run-time value, so it no longer fits. It has to go on logging and returning the same codes, with the file's path everywhere except for sound-output failures. Several status-returning calls in the player, transport and sonogram can also be ignored today without any warning. Those results should be hard to drop by accident, and callers that now drop them need fixing.

Today StudioPlayer::Fail takes an int32_t code and a reason. When the code is kQVErrSoundOutput it logs with the reason alone. Every other code gets the open path, or "(none)" when nothing is open, followed by the reason. It then returns the code. Most callers in Open, Seek, Start, PlayFrom, PlayRangeFrom, Pause and Resume pass a literal constant. A few don't. The bus error handler, the failure branch after the state change in Open, and the preroll error branch all pass a code worked out at run time, either from CodeOfError or from a local code variable.

The cause is the new form of QVLogStatus, which probably now takes the status as a template argument so that the message arguments for each status can be checked when the code is compiled. The sonogram and FFT code move to QVLogStatus<kQVErrSonogram>, and the player header now includes kit/QVErrors.h, presumably for QVStatus. A function that receives its code as an int32_t cannot forward it as a template argument. So Fail has to become a template on QVStatus. Its two branches also have to be split with if constexpr, because the kQVErrSoundOutput message takes only the reason while the others take path and reason. A plain if would instantiate both calls for every code and probably fail to compile.

Converting the literal callers is mechanical. The run-time callers need a bridge, so I add FailWithFile, which switches on the code. It maps kQVErrSoundOpen and kQVErrSoundFormat to their own instantiations and sends everything else to kQVErrPlayback. I considered a switch over every status in the enum, but the file's failures only ever report those three, and an exhaustive switch would tie the player to every code in the project. The catch is that an unexpected code is now both logged and returned as kQVErrPlayback rather than as itself. I still need to check what CodeOfError can return. If it can ever produce kQVErrSoundOutput, the bridge would relabel it and attach a path, which would be wrong. The bus handler ignores the return value and still passes its original code to Finish, so there the only thing that could differ is the log line.

Alongside this I mark the status-returning calls as nodiscard. On the player that covers Open, PlayFrom, PlayRange, PlayRangeFrom, Pause, Resume, and the private Seek and Start. On the transport it covers TogglePlay and SetLoop. On the sonogram it covers Open, SetSettings and Paint, and StudioFFT::Make gets it too. Inside the player, PlayFrom already returns Seek's status or Start's, so nothing there is dropped. The benchmarks do drop results. Paint is called bare in three places and the sound file's Read in one, and these must now check the status and skip the benchmark with an error. In the first-screen loop, repainting should stop once Paint refuses instead of waiting for a completion that will never come. Other callers of these methods across the project will probably show up as warnings, and each needs a look.

The header comment on Fail should say that it logs with the path except for kQVErrSoundOutput. The comment on the bridge should list the three codes it keeps.

Tests should pin down a few things. An Open of a missing file returns -1401 and logs the path. A non-regular file, such as a FIFO, returns the format code. A missing audio device returns kQVErrSoundOutput with no path in the log. A run-time error code outside the three mapped codes comes back as kQVErrPlayback. The build itself should prove that every QVLogStatus call matches its status's message.